Values that another program stored, but that do not fit their record field, are not handled well enough today. A malformed date only gets a vague message. The run's error names the document but not the table it came from. The user should learn which table, which record and which field is at fault, and that a date must be a real calendar day. That lets them find and fix the row without guessing.

Today the materialiser's PutDate accepts any eight digits or an empty text. Anything else leaves the field empty, and the error says the value "nie jest datą w postaci RRRRMMDD". The error a failed record gives names the document as "dokument \"FV 2\" (rodzaj 811, id 2)", with nothing about which table it was read from. I am moving the date, text-width and number checks onto the shared rules of store/fields.h: CheckRecordDate, CheckRecordText and CheckRecordNumber. That way a stored value is judged the same way everywhere, and a date like 20240230 is refused too, not only wrong shapes. The wording now says "prawdziwą datą" to match. Where the record is named, the table name is put in front, so the message reads "tabela invoice, dokument ...".

In this test I only update the expectations. The ISO-form date case expects the new wording. The record check expects the "tabela invoice, " prefix and is wrapped onto two lines. The other cases still run through the same loop and check the same single error in the sink. Number-range and over-long-text cases belong in the injection tests instead.